The unit tests for the PDU helpers (sequence numbers, building PDUs, reading headers, command id values) are still laid out for the old, narrower line width. The rest of the project is being reformatted to the current formatter settings, so this file now differs from what the formatter produces. That causes noisy diffs and fails any format check. Bring the file in line with the formatter's output without changing any test, case name, input or expected value, so the suite still runs exactly the same cases and a format check on it comes back clean.

The file holds parameterised gtest suites: NextSequenceTest and ResponseSequenceTest over SequenceCase, BuildPduTest over BuildCase, ReadHeaderTest over HeaderCase, and CommandIdTest over CommandIdCase, which is built by the VELMOR_CMD macro. Each INSTANTIATE_TEST_SUITE_P names its cases through a lambda that returns info.param.name. The logic is fine. The problem is only layout. Short TEST_P bodies are broken over three lines, argument lists wrap early, and the tables are hand-indented in a style the formatter no longer produces at the wider limit the other files now use.

The cause is a change in the formatter configuration, not in the code. Sibling files are being reformatted the same way: the `if constexpr ... return I;` and `else return ...` lines each have their return moved onto a line of its own, long argument lists are rejoined, and trailing comments are realigned. So the fix here is to run the formatter over this file and accept what it produces. Hand-tuning would drift again on the next run, and I don't want a per-file exception or `clang-format off` regions around the tables. Those would keep the old look but defeat the point of a single, checkable style.

Some of the results look odd, but I will accept them rather than fight them. Inside ReadHeaderTest, the formatter bin-packs the "Empty" and "LengthOnly" HeaderCase entries onto one line. It spreads "BodyLeftInPlace", "FifteenOctets" and "TopBitsUnsigned" one field per line, and it puts "Full" and "PartialSequence" on a single line after an open brace. That is uneven but harmless. The VELMOR_CMD definition gains a backslash continuation and is written as `CommandIdCase { #name, command_id::name, value }` with spaces inside the braces. The formatter does this because it cannot tell the braced initializer in a macro body from a block. The token sequence is the same, so every expansion still produces the same aggregate, and the `#undef VELMOR_CMD` after the suite stays in place.

I need to check a few edge cases by eye. The BuildCase expected strings are split into adjacent string literals such as "...00 00 00 01" followed by "00 01 01 31...". Those literals must still sit next to each other so they concatenate exactly as before. Reflowing must not reorder them, join them, or put a comma between them. The lambdas that name the cases must stay byte-identical, because the test names come from info.param.name. The hex literals, such as 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and the command_id constants must not move between cases. Moving them would silently turn one case into another.

Nothing else in this file needs to change. The functions under test (next_sequence, response_sequence, build_pdu, read_header) are untouched, so no header or source edits follow from this. Other test and source files are being reformatted in the same pass, including the SMSC bind tables, the field writer tables and the session component. That work belongs to the formatter run, not to anything specific to this file.

No new test is needed, because the outcome is that nothing observable changes. The suite should list the same instantiated names as before and pass, for example Cases/NextSequenceTest.AdvancesAndWrapsToOne/WrapsAfterTheLargest and Cases/CommandIdTest.MatchesTheProtocolValue/data_sm_resp. Running the formatter in check mode on this file afterwards should report no differences. That confirms the layout is now stable under the current configuration.